When a terminal program such as screen, cat or pyserial already has a serial port open, sio_open still opens it. Those programs take neither flock nor TIOCEXCL, so the open raises DTR under them and the line is then reconfigured. A port another program holds should be refused as busy and left untouched, and the report should say which program holds it.

Today sio_open calls the opener, or OpenDevice, without looking first. Busy detection only happens once the port is open, through flock or exclusive open, and by then the open itself has already raised DTR. A program that holds the port only through its open file, or through a UUCP lock file, is never noticed. That check has to happen before any open. So I gather the holders first, with PortHolders(path, holder_sources_), from /proc-style open-file scans and lock directories. If any are found, I skip the open entirely, set errno to EBUSY so open_error carries it, and move the holders into the report. The flock and exclusive checks inside the open path stay as the second line of defence, for holders that the sources cannot see.

The header needs a holders vector in the report, a SetHolderSources setter and an updated sio_open comment. The CLI busy message probably changes too, so it writes the holder's pid as "(pid N)" after its name rather than as ", process N". Tests should cover five cases against a pty: a plain open file, a live lock file, a stale lock file (which must not count as busy), a flock that is hidden from proc, and a second kit. In each busy case the slave's termios has to stay as it was.